Rendering condition checks as text depends on a single process-wide catalogue object. The job names in condition summaries, the captions of item actions and the variable lookups when a condition is loaded all come from that global. They do not come from the catalogues of the project being edited or written. So a second project, or a test with its own catalogues, cannot get correct condition text. The fixed list of script variables also lives inside the loadable catalogues and is rebuilt on every clear. Condition text should come from the catalogues of the project in use. Variables should stay a fixed, ordered list.

Right now `TConCheck::LoadFromFile` checks a variable index against `AppCatalogues().Variables.size()`. `ValueText` resolves a job with a free `FindJob` that probably reads the same global. `LeftText` asks the value action for `ActionText(forDisplay)` with no context. `CheckText`, `ChecksSummary` and `TConTask::SummaryText` pass nothing along, so every piece of condition text ends up in the singleton returned by `AppCatalogues()`. Even `ChecksScriptText` follows the same path, though it already holds a `TScriptWriter` that knows its project.

The real problem is the hidden global. The catalogues are loaded per project from jobs.ini and similar files. Text that names a job or an item should therefore read the project's catalogues. Sharing one static object between the editor, the writer and the tests makes the output depend on whatever was loaded last. One option is to keep the singleton and swap its contents around tests. That keeps the coupling and makes ordering fragile. I would rather pass a `const TCatalogues&` through `ValueText`, `LeftText`, `CheckText`, `ChecksSummary` and `SummaryText`, and into `ActionText`. `ChecksScriptText` can take `writer.Project().Catalogues()`.

The variables are different. They are not loaded from any file. They are a fixed table of eight entries, such as Class, Zeny and Sex. Condition records store a variable by its index, so the order of that table is part of the file format. Keeping them in `TCatalogues` forced `Clear` to rebuild them, for no gain. A static, read-only `ScriptVariables()` list with free `FindVariable`, `VariableAt` and `IndexOfVariable` fits better, and the load check here becomes a bound against `ScriptVariables().size()`. The order must stay exactly the same, or old files load the wrong variable.

Some behaviour has to survive the move. A job that has left jobs.ini must still show its number when `FindJob` on the passed catalogues returns nothing. An index below zero, or at or past the list size, must still fail with the same "outside the variable list" message. The free `VariableAt` still maps -1 to no variable and throws an `EListError` for other indices out of range. Because the entries now sit in a static vector, `&variable` pointers stay valid for the life of the program. Stale pointers after a catalogue clear are no longer a concern.

Every caller of `CheckText`, `ChecksSummary`, `SummaryText` and `ActionText` needs a catalogue argument. That includes the script matcher, which now reaches the catalogues through a match context, and the test dump helpers. Other UI callers still need a look. Tests should pin down four things. A job condition renders the job name from the catalogues passed in. A job id missing from them renders as its number. A variable index of the list size is rejected on load. The variable order, with Class at 0 and MaxWeight last, is unchanged.